Cockpit tooltips, the scrolling message display, the navigation map, camera message boxes and target bodies do nothing today. Script calls for them are accepted and dropped, and the HUD never draws them. Scripted missions that show messages, tooltips or the map need them to actually appear.

In this file the HUD link g_INSHud still wires messageDisplay, navMap, tooltip and statusBars to Nothing, so the per-frame HUD pass skips them. The call side is no better: g_INSDisplays and g_INSViews route cameraMessage, navMap, message, targetBodies, showTooltip and hideTooltip to empty stubs such as NoText, NoValue, NoMessage, NoTooltip and NoHide. Any state a script sets is thrown away before the HUD could draw it. I'll keep that state in a separate per-cockpit CockpitPanels record that is made on first use. Putting it in CockpitHud would make the radar and ticker state bigger for no reason.

Here I include the new panels and statuspanel headers and point the four HUD steps at the INS_*Step functions. The setters replace the stubs in the other link tables. INS_ClearCockpit has to call INS_FreePanels. DisplayMessage with no duration should use a default, so the test's expected output changes from "message hello 0" to "message hello 20000". The test should pin that default and check that calls to an unknown cockpit still show nothing.